Filling a reading set from photographs can quietly spoil a test. In the photo readings dialog, and with the photos command's --set, any set from 1 to 4 can be picked. Picking a set beyond the next one brings sets of zeros into use. When a new set is brought into use, a zone the photos could not read keeps a zero there, which drags that zone's average down. Only sets in use or the next one should be offered. An unread zone in a newly used set should take its mean of the other sets, so its average stays as it was. The dialog's message and the command's warning should say which of these happened.

At present the dialog fills its set combo with every set from 1 to kMaxReadingSets. It preselects photos::ProposedSet, and fillSet calls photos::FillReadingSet, which returns a plain list of kept zone numbers. The status line always says that unread zones keep their values. The photos command has its own DefaultSet and WriteWithReadings. That writer raises ReadingSets to the chosen set and copies only the zones that have a reading. So picking set 4 on a one-set test pulls sets 2 and 3 into use as zeros. The unread zones of the new set also stay at whatever the file held, usually zero, and the average moves.

I want one shared rule, used by both the dialog and the command, instead of two copies that can drift apart. NextReadingSet gives the default and LastFillableSet gives the upper bound. A FillReadingSet in a shared place returns KeptReading entries, each holding the zone and a fromOtherSets flag. In the dialog I limit the combo to LastFillableSet rather than warning after the fact, so an unusable set simply cannot be chosen. The message then picks its wording from kept.front().fromOtherSets. That only works if every kept zone in one fill shares the flag, which should hold, since the flag depends on whether the set is newly brought into use. The command checks --set against LastFillableSet before it reads any photo and refuses with a usage error. The old dialog rules header, its ProposedSet, and its test have to go.

The tests should pin down several things. Writing the next set gives an unread zone its mean of the other sets, so with one set the copy holds set 1's value there. The warning names that mean. --set 3 on a one-set test is refused. The set count stays the same when a set already in use is filled.